Row keys from GetMd5_Key stall when many are made in one millisecond. Each call busy-waits until the clock shows a new millisecond, so filling a grid with a thousand rows takes about a second, and an injected clock that stands still hangs forever. Keys must stay unique without waiting. The first key of a millisecond should hash the same stamp as today.

Today GetMd5_Key formats KxNow() as "yyyy-MM-dd hh:mm:ss zzz" and re-reads the clock for as long as the text equals RandomStr. It then stores the text and returns its MD5 hex. The loop is the only thing that separates keys within one millisecond. With a frozen clock, such as the test clock set through KxSetClock, it never ends, and in bulk inserts it spins for every row after the first in each millisecond. I want one clock read per key. I'll keep a static last stamp and a running count. When the stamp changes, or RandomStr is empty because it was cleared, the key is the bare stamp. Otherwise the key is the stamp plus a space and the incremented count. RandomStr still gets the hashed text, so code reading it sees the real input.

The test freezes the clock and makes 1000 keys. All must be distinct, with exactly 1001 clock reads in total, counting one more key after moving the clock forward a millisecond. The hash of the bare ".123" stamp must be among the 1000. The next key must equal the MD5 of the ".124" stamp, not collide with the earlier keys, and be 32 lowercase hex characters.